The credit module has no accounts-receivable form ("TFormContasReceber"). A menu entry that asks for that form by name finds nothing, so users cannot open the receivables screen. The form should open from the menu like the other credit forms.

Right now RegistraFormulariosCredit registers four credit forms by their class-name string through RegistraFormulario and a Fabrica factory: TFormGerInadimplentes, TFormEstatInadimp and TFormClientesABaixar, plus probably the letters form whose header is also included. The shell's menu probably looks forms up by that string, so a form that is never registered cannot be opened even if it is built and linked. The new TFormContasReceber needs the same treatment. I'll include its header and add one more registration under the exact name "TFormContasReceber". I keep the existing string-to-factory pattern instead of special-casing the form in the menu code, so every credit form is wired the same way.

The name string has to match whatever the menu definition uses. I should check that nothing else already registers that name. The form itself probably uses the new Comissao helper and the agreement-company test fixture. A test should at least confirm the registry can build the form from "TFormContasReceber".